When the watch listing shrinks between draws (say from five sessions to four), the redraw should leave no stale rows behind from the longer listing. Every draw should leave the whole screen correct on its own, without depending on what earlier draws left.

Today `DrawClassicScreen` keeps the last drawing's buffer size, window top and end row in `ClassicScreen`. It blanks the whole buffer only when the size or top changed. Otherwise it blanks just from the new end up to the remembered end. That bookkeeping is a second copy of what the buffer holds, and it has to stay exactly in step with it (including the `top = -1` seeding in `OpenClassicScreen`). Any mismatch leaves rows from an earlier listing showing. I'd rather drop the state entirely. Each draw blanks rows 0 to `top`, lets `PaintFrame` blank the gaps between lines, and blanks from `end` to `info.dwSize.Y`, so every row of the buffer is written or blanked every time. The cost is blanking the full buffer height on each draw. I accept that for correctness.

With that, the `size`, `top` and `end` fields go, and so does the initialization of `top` in `OpenClassicScreen`. The header comments should say the screen no longer remembers the last drawing and that a draw covers every row. I also want to check how `OpenClassicScreen` handles `own` when `SetConsoleActiveScreenBuffer` fails, since the reset there changes too. The watch test should script five sessions and then four, and confirm that the rows the longer listing took are blank afterwards while the user's own rows are left as they were.